Today the routine that receives a request body can only put the bytes into a file descriptor. That fits spooling an upload to a temp file, but nothing else. A caller that wants to handle body bytes as they arrive, for example to parse them, count them, or hand them to something that is not a file, has to spool to disk first and read the file back. Receiving should deliver the bytes, in order, to any destination the caller chooses. Today's behaviour has to stay as it is for the file case: a full disk or a missing file still reports a write failure, and stalls and early closes still report the client as gone.

Today `ReceiveBody` takes an `int file`. It first checks that the file is not negative and writes `alreadyReceived` to it with `WriteAll`, returning `kWriteFailed` if either step fails. It then loops on `recv`, appending each chunk with `WriteAll` until it holds `contentLength` bytes. The `kComplete` and `kWriteFailed` comments and the header comment all speak of "the file". The receiving logic itself, which covers EINTR retries, treating `got <= 0` as client gone, the stall limit and counting `held`, has nothing to do with files. Only the two `WriteAll` calls and the `file < 0` check tie it to a descriptor.

The narrowest fix is to put a small interface in front of the destination. I plan an abstract `BodySink` with one virtual `Take(std::string_view)` that returns false when the bytes cannot be stored. `ReceiveBody` will take a `BodySink&` and call `Take` wherever it now calls `WriteAll`. One alternative is a `std::function` callback, but a named interface with a virtual destructor reads better in the header and lets a sink keep state. The other is an overload that keeps the `int` signature, which would leave two entry points to maintain. A concrete `FileSink` wraps a descriptor it does not own and keeps the old behaviour: `Take` returns `file_ >= 0 && WriteAll(file_, bytes)`. Moving the negative-descriptor check into the sink means "no file" still comes out as `kWriteFailed`, and the receive loop no longer needs to know about descriptors.

Some edge cases need care. `alreadyReceived` may be empty, so `Take` will be called with zero bytes. For `FileSink` that must still succeed on a valid descriptor and fail on -1, which matches the old first check. I expect `WriteAll` on an empty view to return true, as it did before. When the early bytes already cover the length, the loop presumably exits without any `recv`, so the sink may get only that one call. The `kComplete` and `kWriteFailed` comments should now speak of the sink, not the file. The header comment should say the bytes are handed over in arrival order. The sink is taken by reference and not owned, and `FileSink` does not close its descriptor.

Every caller of `ReceiveBody` has to change. Each one now passes a descriptor, so each one needs a `FileSink` built from it and passed by reference, with the sink living at least as long as the call. The request-handling code that spools uploads probably calls it and still needs a look. In the tests, each test builds a local `FileSink` over the spool descriptor or over the `/dev/full` descriptor. The no-file case uses `FileSink noFile(-1)`.

The tests should pin down that nothing changed for the file case. A body that arrives entirely with the head completes and lands in the spool file. Pieces sent later are appended after the early bytes. A client that closes half-way is gone. A client that stalls past 300ms is gone but keeps what it sent. `/dev/full` yields `kWriteFailed`, with and without early bytes. A sink over -1 also yields `kWriteFailed`. The existing tests already state these outcomes, so I adapt them to the sink rather than rewrite them.